The headers and sources for the FFT analysis and the signal/spectrum containers follow no single brace or indentation style. Some namespace and class braces sit on the same line and others on their own line. Access specifiers sit at column zero. Short functions and switch cases are crammed onto one line, and some lines run well past a reasonable width. Aligned trailing comments have drifted out of line. I want these files brought into one consistent, tool-enforceable style with no change to behaviour, so that diffs stay readable and reviews stop arguing about layout.

The analysis header declares the enums, the TAnalysis base, the TPeakAnalysis interface and TFFTAnalysis. Today it opens the qen namespace and every class with the brace on the same line and puts public and private at column zero. TSpectrumType is one long single-line enum, while its neighbour TAveraging is split across lines. The member comments on Spectrum, AveragedSpectrum and the work signals are roughly aligned, but the column is off by a few spaces for some of them. The signal header and the implementation and test files share the same mix. Namespace braces are inline, and there are one-line function bodies like HalfLength and SetWindow, one-line case labels in LogSpanDecibels and IntegrationStep, and calls and range-for headers that exceed the line width.

The fix I want is mechanical. I'll settle on one configuration and apply it everywhere, rather than hand-edit the worst spots. Hand edits would drift again, and a formatter run can be repeated and checked in CI. The style I'm choosing puts namespace, class and function braces on their own lines. It indents access specifiers by two spaces, expands short functions and case labels onto separate lines, and wraps around a 100-column limit. Inline accessors in class bodies, like TMarkList::Count and Add, stay on one line. Structs such as Case and TMarkRecord keep the brace on the same line. So the configuration has to treat classes and structs differently and allow short inline member functions while still breaking free functions.

The things to watch are the places where a formatter could touch meaning or readability. Reflowed enums such as TSpectrumType must keep their order, because the enumerator values come from position. Wrapped expressions like the order computation in OrderFor and the nspdRealFftNip calls must keep the same operands. The test's table of window cases gets re-aligned into columns. I'll check it still pairs each window with its own tolerances. Trailing comments should line up after the reformat, and comment text must not be rewrapped into something misleading.

Beyond these headers, the same pass has to cover the FFT implementation, the signal header and the FFT tests so the whole group agrees. Probably other sources in the project need the same treatment too, which still needs a look. The formatter configuration file itself needs to be committed so others get identical output.

No new test is needed for behaviour, since nothing semantic changes. The existing FFT suite should still pass unchanged, which pins down that the reflow altered nothing: the sine-at-a-line cases across windows and spectrum types, mean removal, the library error text, and the averaging tests. I would also like a format check that fails when a file deviates, so the style stays enforced.